Several test suites each build their own temporary folders and their own file read and write helpers. Some name the folder from a random number. Some name it from the process id. One uses mkdtemp. Each cleans up in its own way, and some forget to clean up when an assertion fails early. The embed-tool test fixture is one of these: it picks a random name under the temp directory and removes it in TearDown. Tests should share one way to get a fresh, self-cleaning folder and to read and write whole files. That would make collisions and leftover folders less likely and keep the fixtures short.

Today EmbedToolTest::SetUp builds m_dir from temp_directory_path, a std::random_device number and the current test's name, and TearDown calls fs::remove_all on it. The fixture writes files through its own std::ofstream and reads the tool's stderr and out.cpp through testing::read_bytes. Other tests repeat the same pattern with small differences. One appends two random numbers, one uses the pid, one calls mkdtemp directly. There are at least three separate copies of a read-whole-file helper. A random suffix can still collide, and a folder named from the pid is shared by every test in that process.

I want to use the shared test support in support/test_files.h, which offers test::TempDir, read_all and write_all. make_temp_dir, read_all and write_all now leave the header for running programs, which is probably the one that includes test_files.h. In this fixture I hold a test::TempDir m_temp{"embed-tool"} as a member. The object makes the folder when it is built and removes it when it goes away, so TearDown can be deleted.

I keep m_dir as a const fs::path taken from m_temp.path(), so the many m_dir / "…" uses stay unchanged. Member order matters here: m_temp must be declared before m_dir so it is built first. SetUp still creates the config/icons and pages subfolders inside it. write becomes a one-line wrapper around write_all, and the reads of stderr.txt and out.cpp switch to read_all. The guard that gives an empty string when out.cpp is missing stays. The read_bytes using-declaration and the <fstream> and <random> includes go away.

The folder name no longer carries the test name, so leftovers are harder to trace. I accept that because TempDir removes them. Every existing test should pass unchanged, and no embed-tool folders should be left under TMPDIR after a run.